The polygon harmonics gradient can give slightly different numbers depending on which C math library the process resolves at runtime. The cause is that the order-zero term and the tail magnitude go through library complex routines whose results are not pinned down. The results should be reproducible bit for bit wherever they run. They should depend only on the real logarithm, arc tangent and hypotenuse, computed the same way everywhere.

In polygon_harmonics_gradient, the k == 0 term adds std::log(alpha[a] / alpha[b]). That is a complex division followed by the complex logarithm. Both can lower to C library complex routines such as clog, and different libraries give different last bits. vertex_series also takes std::abs(big) on q^360 for the tail. That complex magnitude may likewise resolve to cabs. I want these values to come only from real functions. I will add a small helper for the log of the ratio. Its real part is half the log of the ratio of the squared norms. Its imaginary part is atan2 of the cross and dot products of a and conj(b). Because this never forms a / b, the complex division drops out too. The principal branch stays the same, since atan2 gives an angle in [−π, π] like arg does. In vertex_series I will use std::hypot on the real and imaginary parts in place of std::abs.

One edge case is std::norm overflow or underflow. The squares can overflow where the old complex log might have scaled. In that case log(a_sq / b_sq) turns into inf or NaN. It probably does not arise for the alpha values used here, but I should check their range. A zero alpha also gives log(0), which is the same failure mode as before. A test should compare the new term with std::log(a / b) within tolerance over all quadrants, including the branch cut at the negative real axis. It should also check that the gradient output stays stable across repeated runs.